The URL parsing benchmarks report items and bytes processed by multiplying the iteration count by container sizes in mixed signed/unsigned arithmetic and then casting the product. This likely triggers sign-conversion warnings and relies on unsigned wraparound. The totals should be computed in signed 64-bit arithmetic so the code builds cleanly under strict warning settings.

In parse_all, BM_OneUrlOf1MB and BM_ThousandUrlsOf1KB, the reported totals are computed as state.iterations() times a size, either inputs.size(), url.size() or the local bytes, and the whole product is then wrapped in a static_cast to std::int64_t. iterations() is a signed count and size() is unsigned. That means the signed value is implicitly converted to unsigned before the multiply, and the cast only happens afterwards. With -Wsign-conversion or similar flags this probably warns. It also means the intermediate math is unsigned, which would hide an overflow behind wraparound rather than surfacing it.

My fix is to cast the size operand to std::int64_t first and multiply in signed 64-bit. That keeps both operands the same type and drops the outer cast entirely. Switching everything to unsigned would instead need another cast back at the SetItemsProcessed and SetBytesProcessed calls, so it gains nothing. Sizes here are far below INT64_MAX, so the narrowing cast is harmless. I should check whether bytes is declared as size_t or as something else. The ns_per_url counter already converts to double and needs no change. There is nothing meaningful to unit-test; a warning-clean build plus unchanged benchmark output is enough.